Spots from the cluster bring only a mode index into the entry form, so a QSO prepared from a spot can carry SSB, CW or FM but nothing else. Data modes such as FT8 or RTTY are lost. There is a second problem: when the radio reports USB while the operator works FT8, the form's mode flips from the data mode to phone. The form should take the spot's mode in the log's short form ("RTY" for RTTY). A mode the log cannot hold should leave the mode unchanged. A data mode should stay when the radio moves to a sideband.

Today prepareDepuisSpot takes an int indexMode. When that index is inside listeModes(), it copies the index and text into Mode_A and memorises it. Otherwise the mode stays as the new QSO started it. Because of this, a caller must map the spot's mode to an index in the list first, and anything absent from the list is dropped. I am replacing the parameter with the spot's mode as a string, defaulting to empty, and passing it through ModesLog::court. If the short form is empty, the mode is one the log cannot hold (or there is none), so I leave Mode_A alone. Otherwise the short text goes into Mode_A. Its index is looked up in listeModes() and may be -1. I memorise it only when it is found, so "FT8" can sit in the field even if the radio list lacks it.

choixRadio has its own problem. The radio reports USB for a digital QSO, and prendRadio then overwrites "FT8". My fix is for choixRadio to still clear radioRetenue and return true, but skip prendRadio. That happens only on Mode_A, when the incoming item's genre is Phonie and the current text's genre is Donnees. Returning true keeps callers treating the radio choice as handled.

The header comments need updating for both behaviours. The rules code must also shorten typed or mouse-placed modes, since such modes now reach save. Tests should cover several spot modes: no mode, CW, FT8, RTTY becoming RTY, and JT65 leaving the mode unchanged. They should also cover a radio going to USB with FT8 in the field.